When a scan's read gives up on an ECU that is slow to answer, the answer still arrives later. The session then hands it to whatever request is waiting at that moment, or to no one, so the scan never learns that the identifier exists. Discovery runs have the same problem with presence checks, part numbers, versions and code reads. The answers that arrive late but name their ECU by response header should be held by the session for a running scan. The scan can then collect them by ECU and by read, and count the identifier as found instead of lost.

Right now every reply goes through deliverLocked, and pairing_.place decides which waiting request gets it. When a read has already timed out and the ECU answers afterwards, the reply lands on a later request's line or in readyResponses_ as owed to none. The scan has moved on by then. The cause is that pairing works by order, and a late answer has no order left to match. Longer waits or a second read would recover some of these answers, but they make a scan of thousands of identifiers much slower. Trying to make the pairing itself smarter would not help either, because a reply does not say which command it answers.

What a reply can say, when headers are on, is which ECU sent it. So I'm giving the session a KeptAnswers member, kept_. In deliverLocked I offer it the parsed reply before placement, whichever line ends up taking the reply, and only when kept_ is watching and format_.headerWidth() is not zero. With headers off, nothing names the ECU, so nothing should be kept. All access goes through mutex_, like the rest of the session state.

A scan should not have to remember to stop watching, so keepAnswers returns an AnswerKeeping handle that unwatches its headers when it is destroyed. That handle holds a raw session pointer, so it must end before the session does, and I'll document that. The move constructor nulls the source so that only one handle unwatches. Assignment and copying are deleted. takeKeptAnswer takes the latest answer for a header and a read text such as "22F187". takeKeptAnswers takes everything kept for a header, oldest first, as read and payload pairs. Both take the answers out, so no answer is counted twice. Connect and disconnect clear kept_, because the adapter is reset and old answers no longer mean anything. The DID scanner needs an optional response header to watch, and it should fall back to a kept reading when its own read got no value. ECU discovery should only watch response headers that belong to a single candidate. It also needs a look at how overlapping watches from two callers on the same header are counted in watch and unwatch.

Tests should pin down these behaviours. A late answer read with headers on is kept and can be taken by header and read. With headers off, nothing is kept. A second take of the same answer returns nothing. takeKeptAnswers returns answers in arrival order. Ending the handle stops the keeping and forgets what was kept. A moved-from handle does not unwatch. Connect and disconnect both empty the store.